Screen readers and other assistive tools don't present the BinarySwitch as a checkable control. It has no check-box role or on/off state, and their press or toggle actions may not flip it. Users relying on these tools can't operate panel switches, so the switch should appear and behave to them like a check box.

BinarySwitch derives from QAbstractButton and is checkable. Mouse clicks and the space key toggle it and emit clicked(), while setChecked() stays silent. Assistive tools get only the default accessible interface for a custom QAbstractButton subclass, and it probably doesn't report a check-box role. So the switch is announced as something other than a toggle. I want an accessible interface that maps it to a check box and exposes its state. Its press and toggle actions should go through the same click path as the mouse, so clicked() still fires. A static installAccessibility() registers the factory. The constructor calls it, and a guard makes the registration happen once per process, not once per instance. That is cheaper than a separate global init step that callers could forget.

I'll update the header comment to say that assistive actions also emit clicked(). A test should create two switches and check that the accessible role is a check box and that the checked state follows value. Triggering the press or toggle action should flip the value and emit clicked() exactly once. setChecked() should still emit nothing.